Nothing in the sequencer tests checks which ports the engine is actually subscribed to. Opening a new MIDI input or output should leave the engine ("Qorv") connected only to the most recently opened port. Reopening the same port should give exactly one connection, and opening port 0 should disconnect everything. Without a check, stale or duplicated connections could build up unnoticed and send MIDI to, or take it from, the wrong device.

The test helpers already open their own ALSA sequencer handle to create OtherClient. I want a helper that takes an endpoint in the engine's encoding, client in the high byte and port in the low byte, and returns the names of the clients subscribed to it. The readers flag picks what to ask for: clients that read from the port (the engine's input side) or clients that write to it (the engine's output side). It opens a throwaway duplex handle and sets the root address and the query type. It then walks snd_seq_query_port_subscribers, bumping the index until the call fails. For each subscriber it looks up the client name with snd_seq_get_any_client_info and collects it, then closes the handle. If opening the handle fails, it just returns an empty list.

Returning names rather than addresses lets the test count "Qorv" entries directly. It doesn't have to know the engine's client ID, and duplicates still show up as a count above 1. The helper needs a declaration in the header. The new test should cover several things: after opening virMidi00 each way there is exactly one connection each way; switching to virMidi01 drops virMidi00 to zero; reopening virMidi01 as input still yields one; and opening 0 clears all connections.